When a firmware run does not finish, the programmer tells the user what to do next, and that advice does not work. After a verify failure or a silent box, the link is closed. The message then says to connect, press BOOT UP and PROGRAM, but a box sitting in its boot loader does not answer CONNECT. Quitting mid-run prints the same kind of note. The user should be able to follow each message as written and end up with a programmed box. The end-to-end tests against the simulated box should prove that this holds.

Today, after any run that does not succeed, `finish` closes the link in every case. The still-in-boot-loader text then tells the user to connect, press BOOT UP, then PROGRAM. That is the trouble: a box in its boot loader does not answer CONNECT's questions, so following the message fails. The advice printed on termination (`kLeftInBootLoader`) has the same gap, because it never says the box has to be switched off and on first. The unit tests already hide this. They reconnect and feed "1.20#" themselves, which the real boot loader would never send.

I see two honest paths, and which one applies depends on whether the link survives. After a verify error or a silent block, the serial link is still open to the boot loader, and that loader starts again on "ROB#". So the better fix is to leave the link open and offer BOOT UP at once, with the message reduced to "press BOOT UP, then PROGRAM". When the link is really gone, as after an unplug or when the program ends, the only way back is a power cycle. Those messages should say "switch it off and on" before CONNECT. I could have kept closing the link and only reworded the message to demand a power cycle every time. But that makes the user do needless work after a verify failure, when the loader is right there.

In this integration test file I want the end-to-end tests to check that each message works when followed. To get there I split the `Flash` helper. `load` fills in the password, opens Firmware Upload and confirms the hex file. `start` presses BOOT UP, waits for PROGRAM to be enabled, and presses it. `program` stays as `load` plus `start` plus waiting for the programmer to stop. The memdump comparison moves into `memory_is_image`, so the existing pseudo-terminal test and the new checks share it.

The corrupt read-back test gains a second half. First it checks that the final message contains "press BOOT UP, then PROGRAM" and that the connect button still reads DISCONNECT. Then it clears the simulator's fault and calls `start` directly, with no reconnect. After that the test expects only `kCompleted` and the image in memory. Because the retry has no reconnect in it, it shows that the link really stayed open to the boot loader.

A new test covers ending the program in the middle of a run. The box is told to go silent after block 20, and the test waits until it reports blocks=21. EXIT with the answer No must show `kQuitWhileProgramming` and must leave the run going and the program unfinished. Then `terminate()` must return `kLeftInBootLoader`, mark the program finished, and commit the settings; I clear the store first so that the commit is fresh. After a short pause, the box's state should show boot mode and should not show all 224 blocks. Last, a fresh simulator and program follow the note's steps: connect and identify, then do a full `program`. That run should complete and leave the image in memory.

Other pieces change with this. `kLeftInBootLoader` gets the "switch it off and on" wording. The programmer enables BOOT UP only on an identified link or one open to the boot loader, and it updates that whenever the link changes while no run is going. The unplug path gets its own lost-in-boot-loader message. The unit tests that reconnected by hand have to be rewritten to expect DISCONNECT and one message fewer. One thing I still need to check is that the simulator's "state" output and its fault commands really use the exact forms these tests rely on.